Several test files each carry their own copy of two small helpers. One reads the test PostgreSQL cluster's administrator URL from VX_TEST_PG_URL, returning empty when it is unset. The other writes a whole file. The copies have already drifted: one writeText creates parent directories and another does not. We want a single definition of each in the shared testing-support library that every test uses. That keeps behaviour consistent and means a future change is made in one place. The "VX_TEST_PG_URL is not set" guard in SetUp must keep failing clearly when the variable is missing.

This unattended-install test file defines adminURL(), which reads VX_TEST_PG_URL with std::getenv and returns an empty string when it is unset. It also defines writeText(), which opens an ofstream in binary mode and writes the text. The database test file has an identical adminURL(). Another test has a writeText that first calls fs::create_directories on the parent path. Because the two writeText copies differ, writeText behaves differently depending on where it is called from. The copies have no test-specific logic, so the fix is to move them into testing_support next to readText, where they are plainly shared.

I'm naming the shared URL helper testClusterURL rather than keeping adminURL. In a library header it needs to say which cluster it refers to, and it sits beside the other testing_support declarations. For writeText I'll keep the version that creates parent directories. A caller that already writes into an existing directory is unaffected, while one writing into a fresh subdirectory now works instead of failing silently. One edge case: when the path has no parent, parent_path() is empty, and create_directories on an empty path still needs a check so it doesn't throw. Once the copies are gone, this file no longer needs <cstdlib> or <fstream>. It gains using-declarations for testClusterURL and writeText. ScratchDatabase::query, ScratchDatabase::run, answersFor and the SetUp guard all switch to testClusterURL, and the guard's message stays unchanged. The database test and the other file with a local writeText get the same treatment, and their now-unused includes go too.

This is a refactor, so the existing tests are the check: everything should still build and pass under scripts/test.sh. Running without VX_TEST_PG_URL should still make SetUp fail with the same message.